In the access-profile wizard, the profile ID box on the add-profile page lists the IDs that are free on the chosen switch. An ID the user has already staged in a pending list of the same access-profile mode, but not yet applied, should not be offered again after going Back. Otherwise a second profile can take the same ID before anything reaches the switch. Once the lists are applied, those rows are no longer pending. An ID the switch refused must then be offered again, and applying must never hold back a profile over its ID.

The add-profile page fills the ID box from what the readers report for the selected switch. On a KVN4520 with IDs 1 to 4 in use and 6 as the highest, that gives "5" and "6". Staging is a separate step. The user picks an ID and a type (Ethernet or IPv6), adds definitions, and lands on the confirm page. From what is asked of me, the ID box probably looks only at the switch and not at what sits staged in the pending lists. So Back twice offers 5 again although an Ethernet profile 5 is already waiting.

The fix is to take the pending rows of the current access-profile mode away from the offered IDs whenever the page refills, after the readers finish. It should cover every list of the mode, so an Ethernet row blocks the ID for IPv6 too. I prefer doing this in the step that builds the offered set, not checking the pick on Next. Checking on Next would still show an ID the user cannot use, and it would not match how the page already hides IDs the switch holds. The pending set has to be read fresh on each refill, not cached when the page is first shown. Otherwise applying would leave stale exclusions behind.

The edge case is what happens after Apply. The applied rows stop being pending, so their IDs must come back into play, and the switch alone decides which ones are taken. If the switch refused profile 5, 5 should be offered again. Profile 6, now made on the switch, should drop out because the readers see it. I also have to make sure the exclusion never reaches the apply path. A profile must not be withheld at apply time because its own ID counts as pending. That would show up as a message and a profile silently not created.

Other code has to change with this. The code that computes the offered IDs needs access to the pending lists for the mode. The apply path needs a look to confirm it clears the pending state and does not consult the new exclusion. I have not settled where that state lives yet, so that still needs checking.

The test loads one KVN4520 whose MemorySwitch refuses the Ethernet profile-5 row. It stages Ethernet 5, goes Back twice, waits for the readers, and expects only "6". It then stages IPv6 6 through kIpv6ProfilePage and applies. The device status should read Fail, with no message texts. After Back twice the box should hold only "5". Afterwards the switch should have the IPv6 profile-6 entry and no Ethernet profile-5 entry, and ExpectNoUiErrors should pass.